When the memory-disk tool attaches a disk over the swap file but then exits with a failure status, the daemon treats the attach as failed and loses track of a disk that really sits over its file. Attach should ask the system what happened instead of trusting the exit status.

Today resolve_swap_file, which turns the swap file into the path the disk listing shows, lives with the reconciling code that finds our devices. It realpaths the file's directory, which swap_directory computes in this file, then appends the base name. The attach path needs the same name: when mdconfig -a reports failure, attach_swap_device must resolve the file and ask device_over_file whether the drawn unit now sits over it. So I am moving the function next to swap_directory, along with its climits and cstdlib includes, rather than duplicating it or making the device code depend on the reconciler. Its body stays as is.

The edge cases stay the same. A resolved directory of "/" gets no extra slash. A realpath failure gives nullopt, and attach then returns -1 so the next look at the system settles it. A test should pin down that after "attaches, then dies" the daemon holds exactly one device of ours and the largest active one is 8.